When drawing a mnemonic underline, the code saves the DC's current pen position and restores it afterwards. If the DC refuses the first move, that saved position is never filled in, and the restore moves the pen to garbage coordinates. The restore should use a defined, harmless value in that case.

In gdiMnemonikLinie I draw the underline under the mnemonic character. I create a pen, call MoveToEx to the start of the line and capture the previous position in altPos, call LineTo, then call MoveToEx again with altPos to put the current position back. altPos is a plain uninitialised POINT. If the first MoveToEx fails, for example on a DC that rejects it, the output parameter is probably not written. The restoring MoveToEx then reads indeterminate values, which is undefined behaviour and may move the pen somewhere arbitrary.

The smallest fix is to value-initialise altPos so a failed move leaves it at zero. I could also check the return value of MoveToEx and skip the restore on failure. The zero default is simpler, however, and the restore stays harmless either way. I keep the rest of the sequence as it is. If a test is practical, it should check that a refused move leads to a restore to a defined point.